When an application is uninstalled while a copy of it that no process check could find keeps writing into the bundle, removal can end part-way. That copy may be root's, may have been started through a hard link, or may be hidden by /proc's hidepid. What remains then sits in the Applications folder as an application with no Info.plist: a broken bundle that still shows up and cannot be cleaned. The bundle should instead either stay whole or leave its place entirely. Whatever cannot be removed should be named to the user, kept away from the administrator route, and cleared by a later uninstall once the copy is gone.

Bundle removal for an ordinary user probably empties the bundle where it lies. That works as long as nothing writes into it meanwhile. The process look-ups cannot be complete, though. Another user's process, one started through a hard link, or one hidden by hidepid can escape them. If such a process makes a folder of root's inside Contents after Info.plist and MacOS/Foo have already gone, the removal stops with the folder not empty. A husk without its Info.plist is then left at the bundle's path.

Finding more processes is worth doing, and the process tests are being widened to catch command-line and link uses. Still, it cannot close the gap by itself, so the removal has to hold up when something was missed. The administrator route is no answer either. It takes bundles where they are installed, and it would be wrong to hand it a leftover this user set aside. The fix should be for the bundle to leave its folder whole, in a single rename, before anything inside it is touched. The name it is moved to should carry its inode, from SafeFiles::setAsideName. A writer can then only keep what is left beside the original place, never a broken bundle in it. The result should report where the rest lies through appSetAsidePath, say what blocked the removal, and log that the bundle was set aside but not emptied. A later uninstall of any application should sweep that leftover away.

Some edge cases matter. A stop before anything went must put the bundle back whole. A refused rename, because the set-aside name is taken or the folder may not be changed, must touch nothing. I also have to keep appDeleted and appPartlyRemoved both false in the set-aside case, because the tile handling and the alert depend on the distinction. The delete-flow test is being changed to expect the tile to go and the alert to name the set-aside path.

For this test I need root, so it skips otherwise. I chown Applications and home to nobody, so the ordinary user owns everything. I open Contents before the run so the writer keeps a handle after the rename, which needs fcntl.h for open and openat. I use env.stopRequested as the hook for timing. The first time any of the bundle path, Contents/Data/state, Info.plist or MacOS/Foo is missing, I write Journal/today as administrator through mkdirat and openat on the held descriptor, then answer no.

The test should pin down that the write actually happened. It should check that no bundle without its Info.plist exists at foo's path, and that foo's path is gone entirely. It should expect an error with appDeleted and appPartlyRemoved false, with appSetAsidePath equal to the inode-derived name under Applications. blockedAt should point at aside/Contents/Journal/today, and that file should still exist. The administrator mock should record no calls, the log line should be present, and the unrelated Bar bundle should still have its Info.plist.

Then I simulate the copy going away by removing the Journal folder with SafeFiles::removeNoFollow. I clear the stop hook and uninstall Bar as the ordinary user. That should succeed, leave the aside path gone, and log that it removed what an earlier uninstall set aside. This shows the leftover really is cleared later and not orphaned.